The PNG loader refuses pictures whose image data holds anything after the last row. Stray bytes, a second compressed stream, a stream carrying one row more than the header declares, or a non-empty image data chunk after the stream all fail with "Cannot load image. Extra compressed data found in PNG file." Other image readers open these files without complaint, so users get errors on pictures that display fine elsewhere. Once every row is read, whatever else the image data holds should be ignored. A stream that ends while rows are still needed and is followed by more data should still be reported as extra compressed data.

After the row loop, ReadImage calls FinishStream, which is strict. It keeps inflating into a 64-byte spare buffer, pulling in further IDAT chunks, until the stream ends. Any output there is ExtraData, and a bad zlib status is CompressionError. Once the stream has ended, leftover input or Decoder.InputPastEnd() is ExtraData, and so is any later IDAT with a non-zero length. The only lenient case is a stream left open, when the decoder takes no input and the function returns. That strictness is the whole problem: the rows are complete, but the file is rejected for what follows them.

One option is to keep inflating to the stream's end so the checksum is still verified, and merely drop any extra output. That still fails on damaged or foreign bytes after the picture. It also spends time inflating data nobody uses, and it keeps the awkward handling of a checksum split across chunks. I prefer to stop decoding after the last row. The replacement, SkipRestOfImageData, only walks the remaining IDAT chunks with Chunks.ReadData and Chunks.ReadHeader, so the reader lands on the next chunk. That should keep each chunk's CRC check, which is probably done inside ReadData; I need to confirm it. The accepted cost is that the stream's own checksum is no longer verified when it comes after the last row.

The early-end case must still fail. ReadInflated sets FStreamEnded on Z_STREAM_END, and its comment says that, when the stream is over before the image is, any data still to come is extra. I update that comment so it no longer says all data after the stream counts as extra. FinishStream's declaration in the class is renamed to match. ExtraData still needs to be reachable from that early-end path.

The tests become one table of files that load. It covers stray bytes after the stream, a second stream in the same chunk, a stray byte or a second stream in a later chunk, an empty chunk after the stream, a stream with one row more, and a checksum in the next chunk. Each loaded result is probably also compared with the good picture. One negative case pins the error: a 4×5 header whose first stream covers only four rows, followed by a second stream. That still gives "Extra compressed data found".